When an export is saved over a name that is really a symbolic link to another of the user's files, the export writes through the link and replaces that other file. It should refuse instead, say plainly that the name is a symbolic link, and leave both the link and the file it points at untouched.

Today each writer handles the target in its own way. The xlsx export writes a temporary file beside the target and then puts it in place. The trace file opens its path with WriteOnly and Truncate, so it follows whatever the name points at. None of them checks whether the name is a link, and the export probably does the same. I want one shared routine for files and targets. On Unix it uses lstat, and on Windows it uses the reparse-point attribute, to refuse a link with a Czech message about "symbolický odkaz". It also refuses a write-protected file. The windowsErrorText and newFilePermissions helpers move into that routine. The xlsx workbook is written inside a private QTemporaryDir, because libxlsxwriter opens its file by name, and the trace file goes through the shared overwrite routine. The file-creation mask should be read once at startup, not toggled with umask during each write.

The test loops over every export kind. It places a link named odkaz.<extension> that points to jinde.txt and answers yes to both prompts. It then checks that exactly one error is reported and that it names the symbolic link. It also checks that jinde.txt still holds its old text and that the name is still a link, not a file that replaced it.